When `notarion-cli generate` fails, it prints only the fixed two-line text ("Wystąpiły problemy przy generowaniu plików protokołu." plus its hint) and exits with 1. In a folder holding many report files, the user cannot tell which file or element stopped generation. For example, a student average of "4,75" where a whole number is expected, or an empty count, gives no clue where to look. The failure output should also name the report file, the element path and what is wrong with its value. It should then point to the `check` command for the full list of problems.

Today generation reads values through loose text lookups and parses counts without keeping any record of where a bad value came from. The program can only say that generation failed. The groundwork is a reader over a report that remembers the first fault it meets. That fault goes into the generation state as the last failure, with a kind, a file, an element path and the offending value. A success clears it again. There is also a formatter that turns such a cause into "Plik: …" followed by a line naming the element and the fault. The CLI's generate path needs to print that cause after the fixed message. I also want a closing line, "Szczegóły pokaże polecenie: notarion-cli check <folder>", so the user knows how to see every problem and not just the first.

I keep the fixed message first and unchanged, so anything that matches on it still works. I report only the first cause, because generation stops at the first fault. Listing more is the job of `check`. The formatter separates lines with \r for the GUI, so the CLI probably has to turn those into newlines on stderr.

The test should pin the exact line order for a folder with two broken files. The first file in the set's order is the one named, and its "4,75" average yields the "nie jest liczbą całkowitą" line with the full path Szkola/Pasek/Uczen1/Srednia. After that file is removed, a second run has to name the other file and report the empty IloscWierszy as "brak liczby". That shows the cause really follows whichever file fails and does not hold on to a stale one.